The command-line refusal already prints a rejected argument on one line, with each control character turned into a C escape (\n, \t, \r or \x1b style). That logic is private to the argument-handling code. Other messages are coming that will echo text the user controls, such as a name taken from a file, and they need the same one-line, escaped form. The escaping should live in one shared place instead of being repeated.

Today `print_argument` sits in an anonymous namespace next to `answer_command_line`. It walks the bytes of its text. Anything below the space, plus 0x7f, is a control byte. Printable runs go out through `print_text`. A newline, tab or carriage return becomes \n, \t or \r, and every other control byte becomes \x followed by two lowercase hex digits. Only `answer_command_line` calls it, when it prints the refused argument between `kArgumentNotTakenStart` and `kArgumentNotTakenEnd`. The header that declares `print_text` and `print_line_problem` is about to gain `print_row_problem`, which echoes a file name. That name can hold the same troublesome bytes, so the escaping needs to be visible to that printing code too.

I am moving the routine rather than copying it. It becomes a public function, `print_escaped`, declared beside `print_text`, and its comment is widened to cover names read from a file. Its definition probably belongs with the other print functions. The call in `answer_command_line` switches to `print_escaped`, and the choice between `argv[2]` and `first` stays as it is. The refusal text should come out byte for byte the same, so the existing tests should pass unchanged. One new test should call `print_escaped` on its own with an empty string, a string made only of control bytes, 0x7f, and bytes of 0x80 and above, which pass through unescaped. It should also confirm that printable runs on either side of an escape are kept whole.